A field map file that has been converted to CR LF twice, so each line ends in CR CR LF, does not read back as the map it was. In a legacy map, where the line's position picks the row, this can shift every later line onto the wrong row. In a versioned map, stray CRs can end up inside field values. Such a file should read exactly as the original, in every encoding. A map should also read the same after it is saved as it did before.

Both readers take their lines straight from textLines. The old test pinned textLines("a\r\r\nb\n\r") as a, "", b, "", "": a CR followed by CR LF yields an empty line. The header comment now says a line ends at CR LF in a file that holds one, and otherwise at LF or a lone CR. Under that rule, a line in a CR CR LF file keeps a trailing CR. Both outcomes are wrong. applyLegacyLines matches line k to row k, so an extra empty line pushes every later line onto the row after its own. A trailing CR lands in the last field, such as FieldOrder.

I won't change textLines itself, since it is probably shared with other text. The rule that the CRs before a line end belong to that end only holds because no map field ever holds a CR. So I add a map-specific mapLines that calls textLines and strips trailing CRs from each line. Both applyVersionedLines and applyLegacyLines use it, and mapLines gets declared in the header. Line numbers in faults then count lines the way the reader splits them, so a UTF-16 file that lost a byte is still reported at the right line.

Stripping only at line ends is not enough. A CR at the end of the last field is indistinguishable from part of the line end on the next read. If only that field lost it, saving and reloading would change the map. So splitAtCommas drops trailing CRs from every field alike.

Tests should cover:
- CR LF, CR CR LF and CR CR CR LF.
- An LF inside a line of a CR LF file, which stays in the line.
- Lone CRs that still make an empty line.
- CRs at field ends.
- Legacy and UTF-16 CR CR LF maps reading identically.
- Lost-byte line counting in such files.

The test's direct use of textLines gives way to mapLines.